There is no way to share a day's activity as a picture. Users want to export the day they are viewing as a square image card. The card should show its date, activity ring, events, sleep, average, peak and top apps. They want to save it or copy it, and the app should remember which export is in progress so the sheet can show and close.

The Store already exposes everything about the shown day, including shownDay buckets, shownDayStart, events, sleepSpans and the history's topApps for viewDay_ or today. There is no single value that gathers these for a picture, and nothing records that an export is open. I want a plain summary struct built by a const posterData(), so the sheet renders from a snapshot. Holding a live Store reference in the preview would keep it redrawing as data changes. The summary is computed by summarizeSlots. On equal peaks it keeps the earlier slot, because only a strictly greater peak replaces the best. Empty buckets are skipped, and with no recorded slots the average is 0 and there is no peak.

For the open/closed state I add an optional exporting_ member with an accessor and a setExporting that goes through assign, so observers are notified. An empty optional means no export. The sheet should clear it after a successful save and leave it set on a cancel or a failed write. Tests should check the 1080-pixel PNG and the proposed file name. They should also check that a failed write keeps the old file with no leftovers and shows the error toast, that a cancel keeps the sheet open, and that a success clears exporting().